Both renderer back ends, OpenGL 1.1 and OpenGL ES 2.0, set blending for a material in exactly the same way, each with its own copy of that code. The blending should be handled once, in the shared renderer code, so the two back ends cannot drift apart. Nothing drawn should change.

Today each back end defines Renderer::applyMaterial itself. Both begin with the same block: for blendAdditive they call glBlendFunc(GL_SRC_ALPHA, GL_ONE) and enable GL_BLEND, and otherwise they disable it. Only after that do they diverge. The fixed-function one calls glColor4fv and toggles GL_TEXTURE_2D, and the ES one copies the colour into its backend state. These calls exist in the ES 2.0 header, so they belong in the shared file next to depth, stencil and texture deletion.

I'll define applyMaterial once in the shared code. It sets blending and then calls a new private member, applyColourAndTexture, which each back end implements with its current remainder. The header gets that declaration, and the comments at the top of all three files should list blending under the shared file, not under either back end. I'm keeping applyMaterial as the public entry point, because the state cache probably calls it. A test should check that additive and non-additive materials still produce the same blend enable and blend function in both back ends.